The printed page layout has two things fixed in its code: the printer-error message text and the limit of 51 characters that a too-wide text may be cut by. Callers such as the call-list printer need to choose both per printout, with the option to cut until the text fits. Until a caller sets them, the current behaviour must stay the same.

Right now PageLayout::print shows a fixed string when the failure number is PrinterError. PrintText chops one character at a time while the text is non-empty, its width is at least width, and fewer than the file-level MaxCut (51) characters have been removed. Both are fixed for every caller. The call-list printer now carries options for the error source, message and cut limit, so the layout needs to take them. I'm making both into members with setters. Their defaults keep the current string and 51, so any caller that sets neither behaves as before. I'd rather do that than take constructor parameters, because the other callers of the constructor don't have to change.

A limit of 0 or below means "no limit": keep cutting until the text fits or is empty. The isEmpty guard still ends the loop. The MaxCut constant goes away, and its comment stays behind as a stray line. The header comment for PrintText needs updating too. Tests should pin down a few cases: the default cut stays 51, a custom limit stops at that count, 0 cuts until the text fits, and a custom message is what shows on a PrinterError.